Reading and writing 8-bit colour images in this format swaps the byte order of every pixel one channel at a time in a scalar loop, which is slow on wide images. The read and write paths should reorder these rows in bulk, faster, while producing exactly the same bytes and pixels as today, including for row widths that do not fit an even block.

Today ReadFullRange builds each VnC24 as {p[3x+2], p[3x+1], p[3x]}, and RawRow writes c2, c1, c0 into consecutive bytes. Both directions are the same operation: reverse each 3-byte triple. I will move it into one helper, ReverseTriples(src, dst, count), declared in byte_order.h, which can reorder many pixels per step and finish the leftover ones with scalar code. Both call sites then reduce to one call that treats the VnC24 row as a raw byte array through reinterpret_cast. That only holds if VnC24 is exactly three packed bytes in c0, c1, c2 order, so I still need to check its definition, and probably add a static_assert on its size and layout. The source and destination are separate buffers in both paths, so the helper does not need to handle in-place use.

The part most likely to go wrong is the tail after the last full vector block, and rows shorter than one block. The test should write a 13-pixel-wide, two-row image whose channels are set from each pixel's x and y, compare the file's bytes against an expected string built by hand, and then read it back and require identical pixels.